The GL window that the control panel opens shows no icon, so in the taskbar and window switcher it looks generic next to the panel, which does have one. The GL window should carry the panel's icon in several sizes, so users can tell it belongs to the viewer.

Right now CControlPanel::RunGlWindow installs the message box function and the exit hook, then sets the display mode and geometry. Nothing tells the toolkit about an icon, so the X window it creates has no _NET_WM_ICON property. The toolkit now takes a flat list of 32-bit values: each image's width and height, then its 0xAARRGGBB pixels row by row from the top. It keeps a copy of the list and applies it to an open window too. I already hold the panel's QIcon in m_icon, so I render it at 16, 32 and 48 pixels. I reuse that icon rather than shipping separate image files for the GL window.

For each size I convert the pixmap to Format_ARGB32. That way QImage::pixel returns exactly the 0xAARRGGBB value the toolkit expects. I skip any size that comes back null, so a missing icon gives an empty list, and passing that clears the icon. I set the icon before the window opens, and the toolkit keeps it for later. An end-to-end test should run xprop on the GL window and check that all three icon sizes are reported.